The add-category dialog accepts a title whenever it passes the name rules and the list has no equal entry. On disk that can go wrong. A title equal to a file already in the personal settings folder, such as an image or a memo, cannot become a folder. A title that Windows resolves to an existing category folder, through its 8.3 short name or a trailing space, would share that category's folder. Such titles should be refused in the same dialog as other bad names, stay open for another try, and leave the list, the settings folder and the program folder unchanged.

Today MenuTsuika_Add reads the title and runs CheckNewCategoryName against Categories.glMenuName. It switches on the result and builds the folder and lines-file paths only after a title has passed. CheckNewCategoryName compares strings. It does not look at what the settings folder already holds. So "memo", when a file called memo sits there, passes. The short name of LongCategory passes too, because it matches no listed string, yet Windows opens LongCategory's folder for it. The same happens with a title such as "a" when the listed "A " already opens folder A.

My fix is to look at the disk once the string check has passed and the path fits. I move the ProgramPath/PathJoin calls above the switch and keep their success in a placed flag. The "too deep" refusal later tests only that flag. I then ask EdgeFindFirstFile about the folder path. If nothing is found, the title is fine. If a non-directory is found, the refusal is NAME_NOT_PLAIN, since a file name is just another name the title may not take. If a directory is found, what matters is the name Windows actually reports. If it is the folder this title would make anyway (SameCategoryFolder), or the reported name is lossy and can't be judged, I let it through. Otherwise I run that real name back through CheckNewCategoryName. If it matches a listed category, the user sees the duplicate refusal. If not, it is a stray folder under another name and counts as not plain. I prefer this to teaching CheckNewCategoryName about short names and trailing-space folding, because the file system already knows both.

The NOT_PLAIN message needs one more clause. It should tell the user that names of files in the personal settings folder are also off limits. Otherwise a refusal of "memo" would make no sense next to a list of forbidden characters. The too-long and empty-title paths are untouched, because the disk check runs only when the result is NAME_OK and placed is true.

Edge cases. An extension-case variant such as "gazou.BMP" should hit an existing file case-insensitively. The short-name case depends on the volume creating 8.3 names. If cAlternateFileName comes back empty, that step would probably fall into the empty-title refusal rather than the duplicate one, so the test quietly assumes short names exist. The lossy branch exists so that an unconvertible reported name does not trigger a false refusal.

The test extends AddRefusesBadNamesAndStaysOpen with four new attempts at the front. The setup adds a memo file and the categories "A " and "LongCategory", and reads LongCategory's short name. The expected captions become two bad-name refusals followed by two duplicate refusals, with the old sequence after them. The box count rises from 10 to 14, so the length-limit text check moves to index 4 and the final duplicate message check to index 13. Names() must still list exactly the three categories. SettingsEntries and the program folder listing must equal their earlier snapshots, so nothing gets created.